Opening or making a file through our open-or-make helper can hang or open the wrong kind of thing. If a named pipe sits where a log or lock file should be, opening it for writing waits forever for a reader. A device such as /dev/null, or a link to one, is opened and used as if it were a file. Only the folder lock code guards against this, by itself. Every caller should get a prompt refusal when the name is not a regular file, and failures should carry a proper error code rather than relying on errno.

Today OpenOrMake loops up to kMostSteps times. Each round it tries an exclusive create with O_CREAT | O_EXCL. On EEXIST it opens the name with the caller's flags. If that open fails with ENOENT, it reads the name as a symbolic link and goes round again with the target. The result is an int with errno set, plus an optional bool* for whether the file was made. Nothing checks what kind of file the second open reaches. A fifo opened O_WRONLY blocks until a reader appears, and a device or a link to one is simply handed back. OpenOrMakeFile, used for "ab" and "r+b", inherits all of this. OpenLockFile works around it by adding O_NONBLOCK itself and checking S_ISREG with fstat afterwards, and nobody else is protected.

I want the refusal inside OpenOrMake, so every caller gets it. Opening an existing name moves into a helper, OpenRegular, which works in three steps. When links are followed, it stats the name first and refuses anything that is not regular with NotAFileError, so a device that was already there is never opened at all. Then it opens with O_NONBLOCK | O_NOCTTY, so a pipe cannot hold the caller up and a terminal is never taken as the controlling one. Finally it runs fstat on the descriptor and refuses anything not regular, which covers a swap made between the stat and the open. Unless the caller asked for O_NONBLOCK, I clear it again with fcntl, so later reads and writes block as expected. Under O_NOFOLLOW I skip the stat, because stat would look through a link that the open is going to refuse anyway; the fstat check still catches a pipe there. A folder opened for writing fails with EISDIR either way.

Link handling also changes. Rather than reading one link after a failed open, I resolve the whole chain up front with FollowLinks from platform/follow_links.h, bounded by its kMostLinks. The round loop uses the same bound. If the exclusive create finds the name there and OpenRegular then finds nothing, the file was probably removed in between or turned into a link, and the next round starts afresh. Running out of rounds reports too_many_symbolic_link_levels. The exclusive create gains O_NOCTTY as well, and a file made here is still given to its folder owner.

Error reporting moves into a returned OpenOrMakeResult holding fd, made and a std::error_code, built with LastError from platform/system_error.h. This removes errno juggling in callers. OpenOrMakeFile gains an optional error_code out-parameter so it can report why it failed, including an fdopen failure.

Several other places follow from this. The header declaration and its comment need updating. OpenLockFile can drop its own O_NONBLOCK, its fstat and its regular-file check, and keep only the fchmod when made is true, plus its lstat test to decide whether the lock file or the folder is at fault. ExclusiveLock::TryLock should return opened.error instead of calling LastError. Other callers of the old signature still need a look.

The tests should pin down a fifo refused under O_WRONLY | O_APPEND, under O_RDWR, and under O_RDWR | O_NOFOLLOW. They should also cover a link to the fifo and a link to /dev/null, each refused with the not-a-regular-file message, and a folder refused as is_a_directory. Each case runs in a bounded child so a hang shows up as a failure, and the fifo must still be a fifo afterwards. The test helper Outcome should stop adding O_RDWR itself so cases can choose their access, and the existing link-to-missing-file cases must keep making their targets as before.